Errors from the Linux desktop backend (window creation, window moving, centring, cursor position) carry only a message string. Callers cannot tell a missing label or a duplicate window from a missing monitor or a missing display without parsing the text. Each failure should report a category alongside its message, so that callers and bindings can react to the kind of error. The category should match the rest of the backends.

Today every failure path in LinuxDesktop goes through fail with a plain message. In create_window_on_main, an empty label and an already-used label both come back as text. start_window_move fails with a message when there is no recorded pointer press, center fails when no monitor can be found, and cursor_position fails when gdk_display_get_default returns nothing. The messages read well, but nothing in them is machine-readable. The sibling backends for shortcuts, tray, opener and store, plus the headless ones, are getting the same treatment, so fail now takes an ErrorKind first. Each call here needs a kind that fits what went wrong.

My mapping: an empty label is invalid_input, a duplicate label is already_exists, and a missing press and a missing monitor are both not_found. For "no display" I choose unsupported rather than not_found, because the shortcuts backend already uses unsupported when there is no X11 display. The same condition should be classified the same way across backends. I keep the message texts exactly as they are, so nothing that matches on them breaks. Any other fail calls in this file, beyond the ones I'm touching, still need a look so none is left without a kind. A test should create a window with an empty label and then with a duplicate label, and check both the kind and the message. It should also call start_window_move before any press and expect not_found.